In the GUI view, three things fall short today. A model name that differs from a catalog name only in letter case, such as "cl-07" from a saved file, leaves the model list with no selection. When a selection's move never reaches its peak velocity, the duty ratios appear with no warning that the axis cannot run that profile. The results snapshot does not say whether the selection was reachable or why the last duty check stopped, so tests and callers cannot check either. The duty-check button should also report whether it completed.

Right now ShowForm sets comboModel from m_values.model by calling findText. That is an exact text match, so a model name saved as "cl-07" finds nothing and the list shows no selection. The catalog already has FindByName, but I need the case-insensitive lookup from the catalog side, FindModelIgnoringCase over MotorCatalog::Rows(). The list holds the catalog in its order, so the index that lookup returns is also the combo index. I would rather map through the catalog rows than search the combo's text for two reasons. It keeps one rule for how typed or loaded names match, and the row keeps its own spelling. An empty name, or one that differs by a blank or anything other than case, still finds nothing, so the index stays -1 just as it did for an empty model before.

For reachability, DoSelection currently stores outcome.series and shows the results, with no sign that the move may never reach peak velocity. I add m_reachable, taken from outcome.reachable. The ratios stay on show, since they are still the selection's numbers. After the non-notice messages I show ProfileUnreachable so the warning sits over them. The rank command on the CLI side gains the same note, so the GUI should match. OnResetData sets m_reachable back to true, so a reset form shows no stale warning.

CheckModelDuty returns void today, so callers and tests cannot tell a refusal from a completed check. I make it return bool. UpdateValues failing gives false. A status other than Completed gives false after the message is shown. The normal path through MarkCheckAlerts gives true. The header comment changes to say it is false when the check stopped on a message. Any caller that ignored the void result can keep ignoring the bool, but the callers probably still need a look.

ShownResults gains reachable and checkRefusal. When a check yields an analysis, m_checkRefusal takes outcome.message, so a partial analysis on show carries the reason it stopped. It is set only inside the analysis branch, so it always describes the analysis currently shown. A refusal with no analysis leaves the previous pair untouched. Reset clears it. Results() passes both new fields through.

Tests should cover a few cases. Loading or typing a lowercase model selects the matching catalog row, and an empty or blank-padded name leaves the index at -1. A selection with an unreachable profile keeps its series, reports reachable false, and shows the ProfileUnreachable message after the other warnings. CheckModelDuty returns false on a refusal and true on completion. A stopped check with an analysis exposes its message in checkRefusal, a completed check leaves checkRefusal empty, and reset restores reachable to true and clears checkRefusal.